The style forms each carry their own copy of the same helpers. Picking a colour through the colour dialog and updating the button's swatch is written separately in the point, polyline and shape forms, and the point form has a private copy-a-colour-scale helper. Every form should share one implementation so behaviour stays consistent, and new forms, such as the Zelvo ones, can reuse it.

Today SimplePolylineVisForm and SimpleShapeVisForm each define a chooseColor member. Each opens QColorDialog::getColor starting from *color, with the title "Select Color", and returns without changing anything on cancel. Otherwise it stores the choice and sets the button's icon from colorSwatchIcon. SimplePointVisForm inlines the same logic for its colorButton. It also keeps an anonymous-namespace copyOf that builds a ColorScale of the same scaleType through ColorScale::create and then calls copyTo.

Since every form derives from VisWidgetBase, I'll move both helpers there. copyColorScale can be static because it touches no state. chooseColor needs `this` as the dialog parent, so it stays a member. Because the base isn't a Q_OBJECT with its own tr context, I'll translate "Select Color" under the "VisWidgetBase" context, which moves that string to a new context for translators. ColorScale::create can return null, and copyColorScale must then return an empty pointer without calling copyTo, as copyOf did.

The header needs QColor and a QPushButton forward declaration. The derived forms drop their own declarations and the QColorDialog include, and the point form's calls switch over to the shared helpers. A test should confirm that cancelling leaves the colour and the icon unchanged, and that the copied scale keeps its type.